The tag file parser and the version map parser each repeat the same heading-driven CSV reading: cutting rows, rejecting an empty file, finding the heading's columns, and rejecting cells past the heading. Each also builds its own fault messages, with the heading text and "1 to 1000" typed out by hand. The two copies can drift, and a third headed file would add another. I want both readers to share one path for these checks and for reading a bounded question number, with every fault message and line number exactly as users see them today.

Today the shared CSV file offers `split_csv`, a public `heading_column`, `cell_at` and `parse_question_number`. `parse_tag_file` and `parse_version_map` each split the text and fault at line 0 on an empty file. Each looks up its columns and faults at the heading's line when a required one is missing. Each loops from row 1, rejecting any non-empty cell past the heading's width with "the row has more cells than the heading", and then parses its own cells. The heading and empty-file messages sit in per-file constants. The number faults are spelled out at every call site as "the question number … is not a number from 1 to 1000" or "the master number …". Only the bound passed to `parse_question_number` follows the constant; the text does not.

The shared part is everything except the per-row work. So I want one function that takes the text, the heading names in order, and how many of the leading names are required. It finds each name's column (-1 when absent), applies the empty, heading and extra-cells checks, and hands each later row to a callback together with the columns. The callback returns false after setting `error`. A `std::function` suits this because both callers are lambdas that capture local state: the tag index, and the first-line tables in the version map. That means the header needs `<functional>`. Once nothing outside calls `heading_column`, it moves into the anonymous namespace. The alternative is to keep `heading_column` public and only pull out the checks, but then each parser still writes the loop and the extra-cells test, and that loop is most of the duplication.

The heading messages are rebuilt from the names joined by commas. "Master,Tag" and "Form,Question,Master,Options" come out as they read now. The version map lists Options among its names but requires only the first three, which matches the current test. The empty-file fault keeps line 0, and the heading fault keeps `heading.line`.

For numbers, I replace `parse_question_number` with a function that takes the row, the column, a word for the message ("question" or "master") and the upper bound. It sets the fault itself, at the row's line. It keeps the same rule: non-empty, at most 9 characters, digits only, from 1 to `highest`. The message builds its bound with `std::to_string(highest)`, so it now follows the limit actually passed. If `MAX_QUESTIONS` is 1000, as the hardcoded text suggests, the output is unchanged, but I should confirm that. I restructure the loop so that a bad character ends the scan. Nine digits cannot overflow `int32_t`.

Row order and the order of checks within a row must hold. Extra cells are rejected before the callback sees the row, as before. In the version map, the question number is still checked before the master number. Columns are indexed by position in the names list, so `columns[0]` through `columns[3]` must match the order "Form", "Question", "Master", "Options". A missing Options column gives -1, and `cell_at` turns that into an empty cell, as it does now.

Tests should pin the exact text and line of each fault in both parsers. That covers an empty file, a heading missing a required name (including one that differs only in case, which must still match), an extra non-empty cell, a zero, a value over the bound, a ten-digit cell and a non-digit cell. I also want a version map without an Options column to still parse.